In a focused text field on the desktop, only typing, Enter, Ctrl+V and Backspace do anything today. Delete, Home, End and the Left and Right arrows are ignored, so the cursor cannot be moved and the character after it cannot be removed. Users expect these editing keys to work.

Right now the IME dispatcher header exposes only dispatchInsertText and dispatchDeleteBackward. The input translator maps Backspace, the Enter keys and Ctrl+V, and every other key goes nowhere once a field is attached. The delegate has no hook for a forward delete or a cursor move either. I'll add a dispatchDeleteForward and a dispatchControlKey that takes an EventKeyboard::KeyCode, so this header has to include the keyboard event header. Both forward to the attached delegate only when one exists. The delegate gets virtual deleteForward and controlKey with empty defaults, so existing delegates keep compiling. I'm passing the key code rather than adding one method per key. That keeps the interface small, and a field can ignore keys it has no use for, such as the up arrow in a one-line field.

In the translator, Delete goes to deleteForward, and Home, End, Left and Right go to controlKey. NSTextField implements deleteForward by stepping the cursor forward and reusing deleteBackward, and it does nothing at the end of the text. Arrow moves clamp at both ends and scroll the cursor into view. The tests should cover Delete with the cursor at the end, Left at 0 and Right at the end, and check that deleting the last character brings the placeholder back. They should also confirm that Up does not reach the field.